The client screen's state handler repeats the same four-way switch, with one near-identical call to compute and apply the screen effect per table state, and show/hide edits repeat that call again. It should be one clear mapping from table state to screen event, with a single place that applies it, and behave the same as before.

Today TClientF::StateChanged switches on table.state() and, for each of kBrowse, kEdit, kInsert and kClosed, calls Apply(ClientScreenEffectOf(...)) with the matching ClientScreenEvent, edit_panels_shown_ and rights.FileAllows(7). ShowEdits and HideEdits repeat the same call with kShowEdits and kHideEdits, but pass context_.dm.Client1_.state(). I want to pull the state-to-event mapping out as a free function next to ClientScreenEffectOf, so it is pure and testable. I also want one member on the window that takes an event and applies its effect. Every call site then collapses to a single line.

One subtlety: the new member reads the state from Client1_ rather than from the table argument. That only matches the old behaviour if StateChanged is always raised by Client1_. Probably it is, but I need to check the observer registration. The mapping also needs a fallback after the switch, returning kTableClosed for out-of-range values, so that every path returns. A test should pin each TableState to its event.